The ribbon page benchmark's empty-page baseline is not a fair comparison. It builds a bare dialog from the ribbon template, so it leaves out the relabelling and the static texts that the real page sets up. The gap between the full page and this baseline therefore overstates what filling the tree costs. The baseline should be the same page, relabelled and with its label, group box title and description text in place, but without the tree's items. Then the difference shows the filling alone.

Today EmptyPage constructs a plain cadmira::framework::Dialog with CRibbondlg::kDialogId and creates it under a QWidget owner. That gives the template's controls and nothing more. No RelabelDialog pass runs, and no UI strings are loaded into the label, the group box or the plain-text edit. FillPage presumably measures the real CRibbondlg, which does all of that and also fills the tree. So the subtraction the comment promises, "to tell the filling from the page", mixes relabelling and string loading into the filling cost.

I plan to define a small benchmark-local subclass of framework::PageDialog built with the same dialog id. Its OnInitDialog calls localization::RelabelDialog(this, TemplateId()) and sets the texts that the ribbon page sets. Control 1028 is a QLabel that gets string 147. Control 1026 is a QGroupBox whose title gets 145. Control 1025 is a QPlainTextEdit that gets 153. I should check these ids against CRibbondlg's own init so the two stay in step. Each item lookup is guarded so that a missing control just skips its text. Using PageDialog rather than Dialog matters because the real page is probably a PageDialog, and child-frame handling may differ. Subclassing CRibbondlg and skipping the tree isn't an option without changing that class, so a local copy of its setup is the lighter choice. This needs the QGroupBox, QLabel and QPlainTextEdit headers and the PageDialog, Relabel and UiString headers. No test covers a benchmark. I only need to confirm it builds and that the page still creates under the owner.